The service's server list now carries each server's published SSH host key and exit address, but the local user settings file drops them. When the settings are written, those two values are lost, and after a restart a server that was read back from the file has no key to check and no exit address to compare against. Both values should be saved next to the server's other settings and read back. Earlier files without them must still load. A hand-edited bad value should be dropped with a warning, not trusted.

Today `UserSettings::readServer` reads only the name, address, ports, max sessions and localized names from each server section, and `writeServers` writes the matching keys. The `Server` struct gains `hostKey` and `exitAddress`, which the server-list parser fills from the service's `hostkey` and `exitip` elements after running them through `PublishedIdentity::hostKey` and `PublishedIdentity::exitAddress`. Nothing persists these two fields, so they exist only until the settings are written.

I'll add `host_key` and `exit_address` keys to each server section. On write, I only set a key when its value is non-empty, so a server with nothing published leaves no empty entries. On read, I can't just copy the text into the struct, because the file may have been edited by hand. I'll pass both values through the same `PublishedIdentity` checks the network path uses, so a value that would have been refused from the service is refused here too. Any problem is logged with `qWarning` and tagged with the section index, and the field is left empty. That only costs the check the value stood for, so I won't reject the whole server. A missing key should come back as empty text with no problem reported, which keeps files from earlier versions loading silently. The parser is probably the right model to follow here.

Tests should pin down several things. A round trip keeps both values for the server that has them and writes no keys for a plain server. An earlier-version file gives empty fields and no warnings. A quoted key is read back intact. A key containing a comma, which QSettings turns into a list, is rejected. An unknown key type is rejected. A bad exit address next to a good key keeps only the key, and two bad values give two warnings.